The terminal player only reads listings as Tavena BASIC. The type-in programs from the old books are written in classic Microsoft BASIC, and they fail with a syntax error. The player should run those listings too. A listing that only the classic dialect can read should be taken as classic without being asked. A user should also be able to name the dialect when starting the player. A bad dialect name, or a dialect given without a listing, should be refused with a clear message. The help text should describe the new choice.

Today parseOptions walks the arguments and knows --sounds, --bank, --voice and the rest. A leftover non-dash argument becomes options.listing, and any other dash argument is an "unknown option". The usage text calls the listing a "Tavena BASIC listing". The parser and interpreter are gaining a Dialect, and parseListing now takes a dialect, so the console needs a way to pass one through.

I'll add a --dialect NAME option that stores its result in options.dialect through basic::dialectNamed. That field is probably optional and empty when no name is given, and I still need to confirm dialectNamed returns something falsy for an unknown name. An unknown name throws invalid_argument naming the accepted words, tavena or classic, and quoting what was typed. The test passes "CLASSIC" in capitals, so dialectNamed probably ignores case, and I should check that. Leaving the field unset when the option is absent keeps the automatic choice in play: the help text says that a listing only the classic dialect can read is taken as classic. Where the player does that guess, and where it passes the dialect on to parseListing, still needs a look. The stored adventure is Tavena's own, so a dialect with no listing is meaningless. I'll reject it after the loop, the same way --voice without --speech is rejected. The usage text drops "Tavena" before "BASIC listing" and gains a --dialect entry.

Tests should pin down several things. A classic listing plays both when guessed and when named. Forcing tavena on it fails with the line-10 syntax error. "--dialect gw a.bas" and "--dialect classic" with no listing both exit with status 2. The help text lists "--dialect NAME".